The console front end writes its messages through the shared application log, not a log of its own. These messages cover start-up and shutdown, jobs refused because remote start is busy, interrupted jobs returned to the queue, and resumed monitoring. Console operators need these lines in the console's own daily log under the data root's LOG folder, so a day's console activity can be read in one place.

Right now the console monitor calls WriteAppLog in three places. One is when MarkRemoteStart finds remote start occupied and cancels. One is when Check sees the executor drop the job and RequeueInterrupted returns it to the queue. The last is when Resume picks up an existing job folder. The console app's InitInstance and ExitInstance and the console job's Prepare and HandOver do the same. All of this lands in the general application log, so the console's history is mixed in with everything else. I want every console-side message to go through WriteConsoleLog. That writer probably sits on g_ConsoleLog, a day log whose file name comes from FileNameFor. I'll keep the message texts and the txt::Format arguments exactly as they are and change only the call.

Swapping the call is simpler than adding a parameter to WriteAppLog or routing by caller, and it keeps each call site obvious. I still need to confirm that WriteConsoleLog takes a std::string just as WriteAppLog does and writes in the same encoding. A test should start and exit CConsoleApp, then read LOG/ plus the day's file name, converted from cp1251. It should find the lines "Приложение Brenvik запущено", "проработало: 00:00:00" and "остановлено". It should also cover the refused start-up when zvuk is missing.